When the menu-bar panel closes, the camera stays open. Its light stays on, and other programs such as a video call cannot use it. When another program already holds the camera, the preview area just stays empty with no reason given. Hiding the panel should release the camera at once, even if it is still starting. A failed start should say why: either the camera is in use by another application, or it is not available.

Right now CameraSessionManager::start() queues a task that calls m_backend->startRunning. When that finishes, it posts setRunning(true) back to the manager, as long as the manager still exists. There is nothing that stops the session. Hiding the panel does nothing, so the device stays open until the manager dies. A simple stop is not enough either. A start that is already queued, or the device that is still opening, would finish after the stop and take the camera again. So I keep a counter of stops that each start captures. The queued task checks it and bails if a stop came in between. If the device finished opening after a stop, the counter tells me, and I call stopRunning again to let it go. stop() leaves isRunning alone so the preview area does not jump, and it clears the problem.

The backend also needs to report why a start gave no pictures. I read the problem from the backend when the start result arrives, and emit problemChanged only when the value actually changes. The view then renders a caption from it. The tests should cover four cases. First, stop releases the device and leaves isRunning true. Second, a stop before the task runs means no start request reaches the backend. Third, a stop while the device opens leads to a second stopRunning and a closed device. Fourth, the problem goes to CameraBusy and back to None with exactly two signals.